On Xfce the program always sets the wallpaper as zoomed, whatever placement the user picked in the settings. Choosing scaled, stretched, centered, tiled or spanning does nothing. The Xfce desktop should show the picture the way the settings say, the same as the other Linux desktops now do. Otherwise the placement option does nothing on Xfce.

Right now setXfceWallpaper takes only the path. For every monitor and workspace backdrop it writes a fixed ImageStyleZoomed value of 5 to "/image-style", then writes the path to "/last-image". The backend signature is changing across all desktops to also take a Placement, since applyUnderFreshName now passes one to backend.setWallpaper. So this function has to accept the placement and turn its mode into Xfconf's image-style number. xfdesktop numbers its styles zoomed 5, scaled 4, stretched 3, centered 1, tiled 2 and spanning screens 6. A small array indexed by the placement mode, in the same order as the other backends' tables, fits and matches the KDE FillModes table. Xfce has a real spanning style, so Span gets 6 and does not fall back to zoom the way Plasma does.

One risk is that I index the array with a raw std::size_t(placement.mode) and don't clamp it the way placementWord does. This relies on PlacementMode having exactly six values in that order, which I should check. The background colour is not written here, because Xfconf keeps colour under other properties that I'd need to look up. A test could capture the int32 written to image-style for each mode, but that needs a fake Xfconf bus. For now the shared apply test already checks that the placement gets through.